Opening a long list in the main window, such as a station list with tens of thousands of rows, spends time and memory on reading the rows into memory. As the rows come in, everything read so far is repeatedly copied to a larger buffer, so large lists load slower than they need to. Long lists should load without that repeated copying. Reading back, sorting by title click and finding a row by id must work exactly as they do today.

Today ListModel keeps every cell of a list in one flat std::vector<QVariant>, row after row, and reaches a cell as cells_[order_[row] * width_ + field]. The reader (read_native, and the Rows struct that read returns) appends into that same kind of vector one cell at a time. With many rows and many columns, each time the vector's capacity runs out, every QVariant already read is moved into a new allocation. The vector also needs one contiguous block the size of the whole list. That is the cost I want gone. I could reserve up front, but the row count is probably not known until the statement has finished stepping. Counting first would mean running the query twice.

Instead I'll add a small container that stores cells in fixed blocks of 16384, each reserved once, with only a vector of block pointers that grows. Once a cell is stored it never moves. It only needs emplace_back, operator[] and size, which is all the model and reader use, so the indexing in cell() stays the same. Rows, cells_, read_native's signature and open's local all switch to it. The edge cases are indices that cross a block boundary, and a std::move of Rows into show_rows, which the unique_ptr blocks handle. The test should load more rows than fit in one block (with 19 columns, 3000 rows is more than three blocks). It should check every row's values and its row_of_id in order, sort by a title click across blocks, and read again via read and show_rows, including a row near 16384/19.